The calibration form's controls are still called GroupBox1–3, Button1–9, Edit1–15, Label1–14 and CheckBox1. Nobody can tell which edit holds the left brake reading or which button finishes calibration without opening the layout code. The main form has the same problem. I want the calibration form's members to say what they are: brake, weigher and side-slip group, left or right, raw, measured or reference, start, point or finish. The control names used at run time, and the click handlers' behaviour, must stay exactly as they are, so that lookups by name and the form's behaviour do not change.

Tcalform declares every control as a member named the way a form designer would number it. Each member is built with its parent and a string name, for example Edit11 inside GroupBox1 under the name "Edit11". Three group boxes hold the brake, weigher and side-slip sections. Each section has a start button, raw and measured edits, reference edits and point buttons. The side-slip section also has a checkbox. A lone Button9 sits on the form itself. The design code and the constructor use these numbered members to set bounds, captions and hints and to wire onClick. A reader has to cross-reference numbers to learn that Edit3 is the brake's left reference value.

The fix is to rename the C++ members only and leave the string name passed to each constructor untouched. GroupBox1 becomes brakeGroup but still registers as "GroupBox1", and Edit11 becomes brakeLeftMeasuredEdit but stays "Edit11". Those strings are probably how controls are found at run time. The main form's tests already look controls up with find() using the old strings while accessing renamed members, so keeping the strings preserves that contract. The naming follows one pattern: section prefix, then side, then role. Examples are brakeLeftRawEdit, weigherRightReferenceEdit, sideSlipPointButton and finishButton. The checkbox becomes polarityBox, with a comment saying that ticking it means the side-slip reading is reversed. The heads of the two columns get a short comment, because their purpose is not obvious from the layout code.

I could also rename the handlers Button1Click through Button9Click and CheckBox1Click. I am deliberately not doing that here. Their names are referenced wherever they are defined and wired, and renaming them widens the change without making the member layout any clearer. Instead, each declaration gets a trailing comment naming the control that fires it. A handler rename can follow on its own if it is wanted.

Edge cases are mostly about not breaking order or parentage. Members are constructed in declaration order, and each child takes the address of its group box. The group boxes therefore stay declared before their children, and I am keeping the sequence exactly as it was. The weigher raw edits keep the oddly non-adjacent "Edit5" and "Edit7", and the reference edits keep "Edit6" and "Edit8". I must not "tidy" those strings, because that would change the run-time names.

Every use of the old member names has to follow. In the constructor, the onClick assignments now go through brakeStartButton, weigherStartButton, polarityBox, finishButton and so on, still calling the same numbered handlers. In design(), the Group table refers to brakeGroup, weigherGroup and sideSlipGroup. The calls to start, columnHeads, edit, head and reference use the new names, and the hint on the brake reference label moves with it. The handler bodies probably read and write the edits as well, and each of them still needs a look. The main form gets the same treatment in the same pass: titleLabel, makerLabel, logoImage, startButton, calibrateButton, exitButton, bookingStatusLabel, and sequencerTimer, ledFrameTimer and resultsTimer. Its tests are updated to use the new members.

Tests should pin down that behaviour is unchanged. Captions, bounds and timer intervals read through the new members should hold the same values as before, for example makerLabel reading "Dorvex" and sequencerTimer at 10. A lookup by the old string names must still return a control for every renamed member. For the calibration form, the matching check is that "GroupBox1", "Button1" through "Button9", "CheckBox1" and the edit and label names all resolve. Clicking each renamed button should still reach its original handler.